When the payroll slip loader gathers an employee's inputs for a period, it ignores the holiday bonus. A holiday bonus recorded for that employee and period never reaches the slip, so the loaded figure stays zero. A slip computed again, by the payroll window or by its batch, loses a bonus that was imported. The loader should sum the holiday bonuses for the employee and period, the same way it already sums incentive bonuses and advances. It should also read attendance figures such as overtime and days worked at their exact single-precision value, not at the server's six-digit text of a FLOAT.

The loader's query joins attendance, employee, position, department and period. Each period input is then summed in its own subquery, filtered to that employee and period: incentive bonuses from THUONG, advances from TAM_UNG, and first instalments from TAM_UNGD1. THUONG_LE has no such subquery, so p.THUONG_LE comes back as 0. The current test asserts exactly that, with a single holiday bonus row inserted. Once a slip is recomputed, an imported holiday bonus is probably overwritten with that zero. The attendance columns are FLOAT and are selected plainly. On this server they come back at about six significant digits, so a value like 1234.5678 does not survive as the float that was stored.

My fix is to add a THUONG_LE subquery shaped exactly like the THUONG one, with a matching entry in the column enum, so the holiday bonus is summed per employee and period. I am not reading it from the previous slip, because the bonus tables are where the inputs live. For the attendance figures I will cast each FLOAT column to DOUBLE in the select. A double carries the stored single-precision value exactly, and narrowing it back to float gives the same bits. DUOC_HUONG_PHIEU_GAO is not a figure, so it stays uncast. The slip's own select list needs the same treatment for its float columns. A benchmark elsewhere duplicates this query, so it should follow, and its cleanup should clear THUONG_LE too.

There are several edge cases. With no holiday bonus rows the sum is NULL, and that has to read as 0, as it already does for the other sums. Rows for another period or another employee must not be counted. Two rows for the same employee and period must add together.

The test should insert two holiday bonuses for NV00001 in period 3, one in period 2 and one for NV00002. It should then expect 450000 for period 3 and 7000 for period 2. For the precision case, it should update CHAMCONG to 1234.5678 overtime and 24.123457 days, reload, and compare NG_SN and TONG_SO_NGAY_CONG against those float literals exactly. A separate test should confirm that the window's recompute and its batch keep an imported holiday bonus, and that net pay leaves it out.